In the RTL single-line edit, Left and Right always step the caret through the text in logical order. In mixed Arabic/Hebrew and Latin text this makes the caret jump across the screen at run boundaries instead of moving one place left or right. Users want an option that makes the arrows move visually, so the caret goes to the next place on screen. It should be set per edit, with the global editor options as the default. The memo should get the same behaviour.

Today GetCharX works out the caret's x only from the logical index A. It adds the alignment shift when the padded content is wider than the content rect, then adds the content's left padding. A logical index at a bidi run boundary has two visual positions, and GetCharX always picks one of them. So after a visual arrow step the caret would be drawn on the wrong side of the cluster it just passed. I plan to keep the last visual move in FVisualCaret. When its Index equals A and VisualCaretXOf can place it, GetCharX uses that x instead. SetCaretPosition clears FVisualCaret unless FMovingVisually is set. That way any mouse click, typing or logical move falls back to the index-based x, and only the visual move itself keeps it.

NextVisualCaret has to turn GetCharX's result back into a layout x, so I am pulling the alignment-and-padding offset out into ContentOffsetX and having GetCharX return x plus that offset. The early branch that sets addAlignment to false still adds only Padding().Left. The memo gets the matching change in GetPositionPoint and SetCaretPosition. Edge cases to cover are a password edit, marked text, empty text, and a cluster that has scrolled out of view, where VisualCaretXOf returns false. Tests should check that visual steps in mixed text move monotonically on screen, that the caret is drawn on the correct edge of the cluster after a move, and that a click resets it to logical placement.